The type that collecting a scene produces is named `ExportScene` and lives in `export_scene.h`. Pictures and the texture report take the same value, not only the exporters, so the name misleads readers into thinking it is export-only. I want the type and its header named for what the value is, a collected scene, across the core import run, the exporters and the tests. Behaviour must not change.

Today the import run's header includes the export scene header and declares `ImportRun::Collect`, `CheckStrict` and `PrintMissingFiles` in terms of `exporting::ExportScene`. Collection itself takes a `Purpose` of export, report or picture. `CollectScene` and `CollectSceneForPicture` both return that one type. The comment on `Collect` already says the scene is what "the exporters, pictures or the texture report take". So the type name is narrower than its real use, and that is the whole problem. I rename the type to `CollectedScene` and move the header to `collected_scene.h`. That matches the existing function names `CollectScene` and `CollectSceneForPicture`, which I keep as they are. I prefer this to keeping an alias for the old name, because an alias would let both names spread.

In this header it comes down to swapping the include and the three signatures. The default `store = nullptr` stays, and I re-indent the wrapped parameters. Elsewhere I have to change the definitions in the import run source and the collect source, the render test fixture, and every test that names the type or includes the old header. A couple of test lines then pass the column limit and need rewrapping. I should search the project for any leftover `export_scene.h` include or `ExportScene` mention. The build system's list of sources probably names the file too, so that needs a look. No new test is needed. The existing export, LOD and picture tests must still compile and pass unchanged, and that is what shows the rename kept behaviour intact.